In playback, each channel's pictures go into a renderer pin that belongs to nothing. No renderer owns these pins, so nothing draws the channels on a real output device. The source pin also gets an empty device description. I want all of a controller's channels drawn by one shared renderer on a device the caller chooses, with a do-nothing device when none is given. The renderer should hold exactly one pin per built channel and none after a failed build. Without this, the playback window cannot show video, and tests cannot check what reaches the screen.

Today `Player::Init` takes a `deviceText` string, and `PlayersController::BuildPlayers` always passes it as an empty `std::string()`. Init then makes its own `render::MediaSamplePin` around an `ImageMediaSample(true)` so the sample takes planar pictures. It also creates a fresh `render::Titles` and attaches it to that pin. The pin is shared with the source pin's thread and nothing else. So frames do land in a sample, but no renderer knows about the pin, nothing puts it on a device, and zooming or invalidation has nothing to act on. That stray pin is the root cause: the chain ends in a dead end.

My plan is to have the controller own one `render::BasicRenderer` and let it create the channels' pins. A small `BasicRenderer` subclass in this file overrides `CreatePin` to build `MediaSamplePin`s. It forwards `ComputeZoomRect` to the pin at that index, returning an empty rect when there is no such pin. Its destructor calls `Stop()`. A public factory wraps it and falls back to a `NullRendererDevice` when the device is null. Tests can then pass a recording device, and the GUI can pass its real one.

The code also suggests another route: keep building standalone pins and register them with a renderer afterwards. I prefer asking the renderer for the pin via `AddPin`. The renderer stays the only owner of its pins and their indices, and the titles come from the pin through `GetTitles()`. `rendererPin` therefore becomes a `boost::shared_ptr`, matching what the renderer hands out. The device description for the source pin now comes from `GetDeviceDescription()` on the renderer, not from a string the caller invents.

Init should fail loudly when given no renderer, with "renderer cannot be NULL". It should also fail when `AddPin` returns something that is not a `MediaSamplePin`, with "The renderer made no picture pin". It should not limp on with a null pin.

The pin count must track the players. `BuildPlayers` calls `RemoveAllPins()` when it clears the old players, and again on the failure path next to the other cleanup. Otherwise a broken channel would leave orphan pins from the channels built before it. `Play()` should invalidate the renderer along with the GUI controls, so playback starts from a fresh redraw. In the destructor I reset `m_renderer` after the players and synchronizer are gone, so pins are torn down last.

The constructor gains a renderer parameter before the audio one, defaulting to null, in which case it makes a do-nothing renderer. That position shifts the audio argument, so every caller that passes audio needs a look, including the test fixture and probably the application's window code. The header needs forward declarations, the factory declaration and a `GetRenderer()` accessor. The test fixture should use the factory with a recording device. Its `Shown` helper can read the time straight from the pin's sample through `GetSample().GetTime()`. Tests should pin down that building two channels gives the renderer a count of 2, and that a failed build leaves it at 0. The existing checks on shown frame times should keep passing through the new pins.